In the articles list, pressing Ctrl+2 while the list has the keyboard does not reliably run the list's own state command. The same keys (Ctrl+1, Ctrl+2…) also belong to entries of the main window's menu. For example, Ctrl+2 is "Авторы", so the key can open another window instead of changing the selected article's state. Inside a list's window, the list's state command should win. If the current row does not offer that command, the key should still go to the menu. We also want a test that pins this behaviour down.

Today `CreateStatusActions` numbers the status actions that are flagged for the toolbar and gives each one Ctrl+N with `Qt::WindowShortcut`. The list lives in an MDI subwindow inside the main window, and the main window also holds the menu and the other lists. So every one of these actions is registered in the same top-level window as menu entries that carry the same keys. That makes the shortcut ambiguous. Qt either fires the menu entry, as Ctrl+2 does with "Авторы", or fires neither. Which one happens does not depend on where the keyboard is.

The first step is narrowing the context to `Qt::WidgetWithChildrenShortcut`. The actions then apply only while focus is inside the owner. That alone still leaves a clash while focus is in the list, because the menu entry is also live there. So the owner needs a filter that claims the key before shortcut matching. It accepts the `ShortcutOverride` event for a Ctrl key that matches an enabled status action, and on `KeyPress` it triggers that action. Disabled actions are skipped, so a row that does not offer the command lets the key through to the menu, as wanted. I could have removed or renamed the menu keys instead, but those are user-facing and shared. The filter keeps both sets of keys and only decides precedence by focus.

I have not confirmed whether an event filter on `m_owner` receives key events that are delivered to the grid's view, which is a child widget. Key events go to the focus widget, so this needs a look. The test presses the key on `grid->view()` and will show whether the command actually runs.

The test opens "Статьи" from the menu and finds the status action whose shortcut is Ctrl+2. It then walks rows until `UpdateStatusActions` enables that action. It sets `AskBeforeStateChange` so a confirmation appears, and answers it with `mrNo` through the message box handler, so nothing is modified. After pressing Ctrl+2 on the grid's view, the test checks four things. The action was triggered exactly once. The set of visible MDI windows is unchanged, meaning the menu opened nothing. Exactly one question was asked. That question's text contains the action's text.